Copying, moving or pasting thousands of small files, for example the contents of a large zip, is painfully slow. The progress dialog gets through only a file or two a second, so the job can take an hour. The progress dialog should still be the only window that takes input while work runs, and Cancel should still work. But the per-file overhead has to go, so that many-file operations run at normal speed.

Today pump() is throttled to one pass per 40 ms unless forced, and returns early when the dialog isn't shown. When it does run, it calls Update() and then wxTheApp->SafeYieldFor(this, …). SafeYieldFor disables every other top-level window before it yields and enables them again afterwards. The toolkit redraws a whole window each time it is disabled or enabled. With a yield per file, that redraw cost dominates a copy of many small files. The intent "only this dialog takes input" is right. The fault is repeating the disable/enable around every yield instead of holding it for the whole run.

So I will create a wxWindowDisabler excluding the dialog on the first pump() where the dialog is shown, and keep it in a unique_ptr member. Then I yield through the active event loop's YieldFor with the same category mask, and guard against there being no active loop. Because the dialog may be destroyed lazily at idle time, I override Destroy() to reset the disabler first, so the main window comes back at once. The header needs <wx/utils.h> and <memory>, the source file needs <wx/evtloop.h>, and the header comment should describe the new behaviour. A test should show a frame and the dialog, then call file_begin twice. Between the calls the frame should stay disabled and the dialog enabled, and after d->Destroy() the frame should be enabled again immediately.